The test files and some library sources name their constants with a leading "k", as in kGenerousMs, kLines, kPerProcess and kTimeZonesKey. The rest of the project does not follow that convention, and the mix makes the code harder to read and to grep. The process tests, the window-station tests, the debug-output and registry tests, and the time-zone code should all name their constants the same way the project names everything else, in plain PascalCase with no prefix. Behaviour must not change: the same timeouts, counts and registry paths, and the same tests passing.

In the process test file, a file-local constant kGenerousMs set to 60000 milliseconds serves as the "long enough to fail a broken test" wait. It is used throughout. The fixture's teardown uses it when reaping still-running children after terminateProcess. The run helper uses it for its wait. It also appears in the tests for terminate and exit codes, waiting from other threads, openProcess access checks, priority classes, the snapshot tests, the invoking-user helper and shellExecute. Its value and its meaning are fine. Only its name is out of step with the rest of the code.

The cause is the prefix, not anything the code does. I want a single naming rule, so I am dropping the "k" and keeping the rest of the name: kGenerousMs becomes GenerousMs. I considered a more descriptive name such as a timeout-specific one. Keeping the stem means every call site reads exactly as before, and anyone who knows the old name finds the new one at once. I am also not moving the constant into a shared test header, even though the window-station test defines an identical 60000 constant. Merging them is a separate refactor. Keeping each one file-local in its anonymous namespace avoids new link or ODR concerns during a pure rename.

Because the constant sits in an anonymous namespace inside win32, the rename touches only this translation unit. I have to catch every use, including the one captured inside the lambda in HandleIsWaitableFromOtherThreads, where waits[i] is assigned from waitForSingleObject(copy, ...). Missing any use is a compile error rather than a silent change, so the compiler pins down completeness for me. I also need to be sure no other name in scope is already called GenerousMs, or the new name could collide or shadow something. Within the file it is clear, but I will confirm that nothing in the win32 namespace or the fixture headers uses that name.

The same sweep covers the other files. The window-station test has its own kGenerousMs, used in waits, in the steady_clock deadline loop and in the sendMessageTimeout calls. The debug-output test has a local kLines, and the registry test has kPerProcess, which the writer lambda reaches without capturing it. That is allowed because it is a constexpr int that is not odr-used, and renaming it does not change that. The time-zone source has kTimeZonesKey. The machine-setup test refers to kTimeZonesKeyPath, kTimeZoneInformationKeyPath, kTcpipInterfacesKeyPath and kNetworkClassKeyPath. Those are declared elsewhere, probably in a shared header, so their declarations must be renamed in the same change or that test will not build. I still need to find exactly where they are declared and check any other users of them.

There are no edge cases in behaviour. The values 60000, 300 and 150 and the registry path strings stay the same. The one real risk is a partial rename across headers, and a full build of all targets will expose it.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same timeouts and counts. A grep for identifiers that start with a "k" followed by a capital letter should come back empty for these files afterwards.